The open-sky shader family currently offers only two scenes: "ShaderToy Clouds", a daytime summer sky over meadows, and "ShaderToy CloudySunset", the sun setting behind clouds over the sea. There is no scene for the dark end of the day. I'd like a third member, "ShaderToy Nightfall": dusk over a lake. It should show the last glow on the horizon under a darkening sky, the first stars and a young moon, layered hills with a ridge of pines, a few lit windows of a village, and the whole view reflected in rippling water. Time should make the stars twinkle, move the clouds and ripple the lake.

The file already holds two members of the open-sky family, Clouds and CloudySunset. Each is a plain struct that has a Setup taking params and a const Shade(frag). CShaderToyEquation wraps it, and it is listed in the kMembers table under its class name. The header comment names the members, and the index names each section. Adding a scene therefore means writing one new struct, adding one table entry, and updating both comment blocks. The family's registry machinery does not need to change.

I plan to build the scene in layers. A Sky(p) function blends from an orange horizon through violet into deep blue as height above the shore line kShore increases. It adds an exponential glow where the sun went down, plus thin streaky clouds made from Fbm with x stretched far more than y. Stars come from the existing StarField, sampled along normalize(Vec3(p, 1)) and faded in only higher up, where the sky is dark enough. They twinkle with a per-cell Hash phase. The moon is a lit disc with a slightly offset dark disc subtracted, which gives a crescent, and it gets a faint halo. The hills need the sky's colour at their ridge to light them, but that sample must not pick up stars or the moon. So I give Sky a `lights` flag instead of writing a second function.

Ridge(layer, x) returns three silhouettes. The two back layers are scaled Fbm. The front layer adds pine teeth: x is split into cells, and each cell gets a triangle whose height comes from Hash(cell). Land(p) starts from the sky and then paints each layer over it from back to front wherever p.y is below that layer's ridge. The later, nearer layers overwrite the earlier ones, which handles occlusion with no depth sorting. Each layer uses a darker tint plus a smaller share of the ridge-top sky colour. Windows go only on the middle layer. They are sparse cells where Hash2 passes a threshold, the cell lies a little below the ridge, and x falls inside a narrow band so the lights cluster into a village. Because the nearer front layer overwrites the middle one, a window behind the pines is hidden automatically.

For the lake I reflect p about kShore and shade the land again at that mirrored point. This is simpler than a real reflection vector, and it is correct for a flat horizon in screen space. The ripple offset is noise whose frequency rises as 3/(depth+0.02), so the bands bunch up near the shore. Its amplitude scales with depth, so ripples grow toward the viewer. I use 0.02 rather than 0 in the denominator so it stays finite exactly at the shore. The reflection is darkened and fades to near black with depth. Both halves pass through ToneMap at the same exposure, so the shore shows no seam.

There are a few edge cases. Points near the shore reflect back to just above it, which is fine. Large wobble at the bottom of the screen can push the mirrored point around, but Land is defined for any p. The star twinkle hash and StarField use the same 260 scale, so the phases are consistent per star.

For tests, I want to check that "CPixelShaderToy_Nightfall" is registered and creates an equation. I also want to render at a couple of times and confirm the output is finite and in range: no NaNs at the shoreline, pixels above the shore differ from those below, and the sky gets darker toward the top. Whether the project has image-based regression tests for this family still needs a look, and any UI or naming lists for members may need the new entry too.